When the monitoring service shows a certificate the program will not accept, the user always gets the same advice: compare the fingerprint and answer "Yes" to the trust question. That is wrong when the certificate has expired, was issued for another name or address, is self-signed while a CA file is configured, or comes from a different authority. Each of these should get its own Russian explanation, whatever the locale. A changed pinned certificate should name both fingerprints and the settings file. A server that never answers should cost one connect time-out, not two.

Today `ServerConnector::ConnectToServer` catches every exception from building the `rpc::Orvane3Client` and turns it into a `ServiceError` through `serviceErrorOf`. Afterwards, if a fingerprint was pinned and this was not a first meeting, it calls `rpc::serverCertificateFingerprint` again, which opens a second connection. If that fingerprint differs from the pinned one, it replaces the error with `certificateNotTrusted` and an English detail. Certificate failures under a CA file also end up as `certificateNotTrusted`; the current test row for a self-signed certificate under a CA file expects exactly that. So the user sees "compare the fingerprint and answer Yes" for cases where no answer would help.

The rpc layer can now tell these cases apart. Its failure kinds include changed, expired, wrong name, self-signed and rejected. A changed pin arrives as `rpc::CertificateChanged`, which carries both the trusted and the shown fingerprint. I want the GUI to keep that verdict instead of guessing it again. `serviceErrorOf` copies the two fingerprints into the error's certificate fields. `ConnectToServer` catches `CertificateChanged` separately, adds the trust's settings file, and keeps the English detail as the technical text. The second probe goes away. It costs another full connect time-out against a silent server, and the fingerprint it reads may not be the one the failed connection saw. `failureText` gets a case for each new kind. An overload of `explainServiceFailure` taking the whole error uses the text with fingerprints and file only when all three are filled in. `explainServiceError` goes through that overload.

There are edge cases. Without a trust object the settings file stays empty, so a changed certificate falls back to the kind's general text, which still names the [TrustedCertificates] section. The per-kind test walks the enum from 0 up to `certificateRejected`, so it assumes that is the last value; the enum probably needs a look to confirm this. The service's own startup certificate is self-signed, so it serves well as the self-signed case. The expired, wrong-name and foreign-CA cases need real certificates from a test authority.

In this test file I write every explanation out in full, as the user reads it, rather than calling `explainServiceFailure(row.kind)` for the expected value. That way the test pins the wording instead of comparing the code with itself. It runs under both the Russian and the C locale and checks that each text begins with `shortServiceFailure(kind)` followed by ". ". The locale-independence test takes an optional per-row explanation, because the changed-certificate row expects the fingerprints and the settings file.

The new rows are: a changed certificate, where I trust an earlier self-signed certificate's fingerprint and then let the server show its own; an expired certificate and one for another name and address, both issued by the vouching CA; the self-signed service certificate checked against a CA file; and a certificate from a stranger CA. The old row where no CA vouches for the certificate goes, since that case is now split by verdict. The changed row also checks that the error carries the trusted fingerprint, the shown one matching the server's, and the settings file. Helpers create the authority and the issued certificate once per test. The server also starts only once, so both locale runs use the same certificates.

Finally, a separate test pins the single connection. A non-blocking listener never answers, a fingerprint is pinned for its address, and the connect time-out is 300 ms. The test expects `noAnswer`, then drains the accept queue and expects exactly one connection.